On the Dialogic board back end, the SC bus methods (SC_GetTransmitTrunk, SC_GetTransmitVox, SC_ListenTrunk, SC_ListenVox, SC_UnlistenTrunk, SC_UnlistenVox, SC_AssignVox, SC_UnassignVox) and ConnectCallers/DisconnectCallers all fail with "not supported" once their arguments pass validation. Scripts that route audio between lines and voice channels therefore cannot run against the simulated board. These calls should do real routing. They should report the time slots devices transmit on, and listen and unlisten should work. The board's own refusals, such as a slot nothing transmits on or a line with no bus interface, should surface as proper errors.

Today the call-control test treats every valid SC_* call as reaching a back end that answers 20074 with qrvlx::kNotSupportedText, and the log records "Returns -1" for each. ConnectCallers on line 7 also ends in 20074. Only the argument checks done in the control itself produce meaningful errors: 20126 for a zero trunk and 20132 for a VOX out of range. The routing entries in the DxApi table are simply not filled for the board, so everything past validation falls through to "not supported".

The fix belongs in the Dialogic back end. It should fill api.ConnectCallers, api.DisconnectCallers, api.SC_AssignVox and api.SC_UnassignVox, and provide the SC bus primitives alongside the other operations. The other choice would be to emulate routing inside the control layer. That would bypass the simulated board's own view of which device transmits on which slot, so the board could never refuse anything itself. I would rather let the bus model answer and have the control translate its failures. The simulator's line status and the voice transfer path probably need to learn about routes too: heard audio gets mixed from listened slots, and played audio goes to every capture. I will check those as I go.

The test has to pin down concrete slot numbers. The simulated analog channels transmit in channel order, voice then front end. On this fixture that makes VOX 2 transmit on slot 2 and line 1's front end on slot 1. So SC_GetTransmitTrunk with no argument, meaning the control's own line, should return 1, and SC_GetTransmitVox(2) should return 2. ListenTrunk, ListenVox, UnlistenVox and UnlistenTrunk succeed with 0. SC_AssignVox(4) returns 4. I am also adding SC_UnlistenTrunk with the default trunk, which the old list lacked.

There are edge cases the board itself should refuse. A listen on slot 999 or on slot -7 has no transmitter. These should come back as 20126 with texts of the form "SC_ListenTrunk (Slot=999, Trunk=2) has reported an error." and "SC_ListenVox (Slot=-7, Vox=3) has reported an error.", with the result -1. A second SC_UnassignVox after the first has released the VOX should not raise an error. It returns 0 error, empty text, and a result of -1, so the control must tell "nothing to unassign" apart from a failure. ConnectCallers on line 7 now fails with 20103 because that line has no interface on the bus. ConnectionLine must still be set to 7 before the back end answers, so DisconnectCallers can find it. That ordering is what the existing assertion on "@M  ConnectionLine:7" protects.

The test itself needs reshaping. Each case now carries the expected text directly instead of a nullptr meaning "not supported", plus the method's expected result. Run must hand back the result Variant through an extra out-parameter. I need to check the fixture's helper and extend it if it does not take one. The result is compared with ToLong().value_or(-99) only when the error is 0. The log assertion changes from a fixed "Returns -1" to "Returns " followed by the expected result, so errors still log -1 and successes log their real value. I am also renaming the test to ScBusArgumentsAreCheckedBeforeTheRouting, because the back end now routes rather than merely rejecting.

What the tests must fix in place is the slot arithmetic and the distinction between board-refused calls and control-validated ones. Both raise 20126 but with different texts. The idempotent unassign must not raise. Beyond this file, the bench tool probably gains a routed-versus-built-in comparison. The simulator's Speak command starts tracking the speech format tag and bits so mixed audio can be decoded. Neither changes what this test asserts.